On the charge entry grid, a clerk can type a new department or item code over a row and then leave the cell without pressing Enter, by clicking another cell or pressing Save. The typed text stays, but the row keeps the old item and price, so the row can be saved under a department or code that does not belong to it. The cell should go back to what the row actually holds.

Today ChargeEntryPolicy only learns about a department or code when Enter runs lookup or departmentValidated. If the editor moves away, or Save runs, whatever was typed into the Department or Code cell stays in the grid, and the item columns still describe the old item. I want the policy to remember the key cell the editor stands over and its text at that moment, plus whether the user really typed into it. The typing flag matters because the engine also writes into the editor, so I can't treat every text change as typing; the engine's textEdited signal should drive a new cellTyped hook. When editorPlaced moves to another cell, or a save calls the settling function, a typed but unentered cell goes back to the remembered text. It also resets m_departmentBefore so the department rule stays consistent.

Edge cases. Being placed back over the same cell after a refusal must not settle anything. An Enter lookup on that cell makes the result the row's own, so tracking stops. A department Enter replaces the remembered text. Refilling rows or deleting a row drops tracking, since row numbers shift; this needs a new rowsChanging hook and a rowDeleting override. The save handlers should settle first and refresh the editor. A test should type a department and click away, then type a code and Save, and check that the saved rows keep their real department and item.